When a save replaces every fixture, the library's kept index drops its old entries for them, and those entries are freed on the reader's thread, which is the window's. That thread ends up tidying heap that the save's worker allocated. The old entries should instead be freed off the reader's thread, with the store's own releases.

Today CompositeFixtureStore::UpdateKeptIndex patches the kept index with the changed entries and then lets the old entries in `before` go out of scope. That frees them right there on the thread following the saves. A save's worker made those entries, so freeing them on the window's thread makes it clean up the heap the worker's releases left. I could have the composite queue them itself, but only the child store knows when its own releases happen. So I'm adding a virtual LetGo on FixtureStore. Its default takes the vector by value and drops it at once. MemBasedFixtureStore overrides it to move the entries into mLetGo. StartWrite then hands that vector to the next WorkspaceSave, and it is released on the worker along with the save.

StartWrite has to clear mLetGo after moving from it, because a moved-from vector is not guaranteed to be empty. Entries can pile up across several reader updates before a save comes. Appending them with move iterators keeps that growth cheap. The test runs several saves of every fixture and checks that FixtureIndexEntryRep::FreedOnThisThread stays unchanged on the reader's thread.